In the CdxReader test that re-lays out a document with other page lengths and page-number settings, a single-line `if` carries an unbraced `EXPECT_EQ` body. This breaks the project's brace style and may draw a lint or dangling-else warning. It should be braced, with the test doing exactly what it does today.

Inside the nested loops over `pageLength` and `pageNumbers`, the test builds `other` with `relaidOut(good, pageLength, pageNumbers)`. Only when `pageLength == 512` and page numbers are off does it check that `other` equals `good`, since that case should reproduce the original bytes. The check sits on one line with no braces. `EXPECT_EQ` is a macro, and an unbraced macro body under `if` is the kind of thing style checkers and some compilers complain about.

The fix is purely formatting. I give the `if` a braced block and put the `EXPECT_EQ` inside it. The condition and the assertions that follow (`readAll`, `answersOf`, and the size comparison) keep their current form, so the test behaves the same. No new test is needed. The existing one keeps pinning that the 512-byte, no-page-number layout round-trips byte for byte.